The service test kit carries its own hand-written Merkle tree implementation: hashing, root, and audit paths. It only duplicates the hashing the evidence code already has, and its known-root check against the certificate-transparency vectors repeats a test that belongs with the evidence tests. Tests that compare a receipt's merkle field should compute the expected root with the project's own tree code. The kit should keep only a small helper that turns a list of hex digests into a hex root, so there is one Merkle implementation to maintain.

Right now the kit defines a ReferenceMerkle namespace with sha256, split, leafHash, root and auditPath, all built on QCryptographicHash. The split helper finds the largest power of two below n. rootOfDigests decodes each hex digest into raw bytes and hands those to root, which leaf-hashes them with a 0x00 prefix and joins nodes with a 0x01 prefix. The header says it is kept apart from the service's code "so the two can check each other". A merkleKnownRoots test pins it to published vectors. If tst_evidence already pins MerkleProof against those vectors, as the new header comment will claim (I still need to confirm that), this second copy adds upkeep and little assurance.

My plan is to delete the namespace and have rootOfDigests call MerkleProof. There is one subtle point. The reference root took raw leaves and hashed them itself. MerkleProof::rootOf, I expect, takes leaf hashes that are already computed, so I wrap each decoded digest in MerkleProof::leafHash before building the root. I need to check that rootOf handles the empty list and the single-leaf case exactly as the reference did. Otherwise the single-digest comparison in the stamp test changes meaning. I also need to check that nothing still calls ReferenceMerkle::auditPath before I remove it.

Other changes follow from this. The header declares rootOfDigests as a free function with a comment that points to tst_evidence. The callers in the stamp test and the registration test drop the namespace prefix. The merkleKnownRoots test goes away, so the coverage of the published vectors must live in tst_evidence. The existing receipt comparisons then check that the service's stored merkle values match the shared implementation.